The actor-update benchmark times the root cycle and the plain loop in two separate best-of-30 runs, one after the other. If the machine is busy during one block but not the other, the printed ratio reflects that timing and not the code being compared. Both sides should be measured in interleaved rounds, and the report should give median times and a ratio that stand up to a noisy machine. The result should be comparable with the other engine-versus-peer benchmarks.

Today main checks that the scene and the plain loop agree. It then calls benchkit::BestOf(30, …) once for StepScene and once for StepPlain, with each step advancing g_now by 7, and prints the two minimums and their quotient. The whole of the second measurement runs after the first. Any drift in machine load, clock frequency or cache state lands on only one side. Taking the best of a run also favours whichever side got a lucky moment. The sprite benchmark worked around this by hand, looping BestOf(1) in turns. I'd rather not copy that loop. The other benchmarks are moving to a shared InTurns helper, so this one should use it too.

With InTurns I register "root cycle" and "plain loop" with kSteps = 10 steps per round. I keep the g_now += 7 advance inside each step so the controllers keep moving, then run kRounds = 30 rounds. The printout reports the median wall time of each from turns.Wall, and PrintWallRatio gives the "root cycle / plain loop" ratio, so I no longer divide them myself. The header comment and the include of InTurns.h change to match. I probably still need to check that Wall returns time per step, not per round, before printing milliseconds. Nothing here needs a correctness flag like the decoders have, because the agreement check already ran before timing. Checking the output should confirm that both labels appear in the ratio line.